Several toolbar commands in the game window do nothing yet. Revert to Saved, solve letter, solve word and the show-answers button are wired to nothing, and the menu items and their tool buttons are enabled separately, so they can get out of step. Revert to Saved should ask "Discard all recent changes and return to last saved puzzle?" and act only on Yes. The solving aids should work on the grid's current word. A button's hint should appear only while the button is enabled. Tests need to be able to answer the revert question without a modal box appearing.

Today each tool button is a separate QToolButton made by AddButton from a position, a hint and a picture. SetPuzzleState has to switch the menu item and the button for every command by hand, and it clears a button's tooltip to hide its hint while the button is disabled. The solving aids have no command at all. The session is created partway through the constructor, after the clue bar. StartOver tells the clue lists to drop their selection through the ClearClueListSelection signal and a lambda connected to the session. Solving needs the grid's current word, and the grid keeps Cursor and Direction as its own fields, so the main window and the lists cannot see that word.

My plan is for each button to share its command's QAction, so AddButton takes the action. The solving aids get actions of their own, SolveLetter1, SolveWord1 and ShowAnswers1, which live on tool buttons only. Enabling then happens once, on the action. A shared action, though, sets the button's tooltip from the action, and clearing the tooltip would fight that. I will leave the tooltip alone and install an eventFilter on the buttons that swallows ToolTip events while a button is disabled. The Cheat button reveals answers while it is held, so it gets mouse-down and mouse-up handlers rather than only a click.

The grid will take the session in its constructor and bind Cursor and Direction as references into it. For that, the session has to exist before anything that creates a grid, so I will build it in the member initialiser list. I am also dropping the ClearClueListSelection signal. StartOver can call Session->SetSelection on Clues directly and leave the Down selection as it is. The hand-written setEnabled(false) calls in BuildMenus can go, since SetPuzzleState owns enabling. Revert asks its question through a private Confirm function. That function calls ConfirmBox when a test has set one and otherwise shows a modal Yes/No box, which keeps the tests headless.

The score card test should build a real QHelpEvent for each button and check that the form's eventFilter swallows it exactly when the button is disabled, instead of checking for an empty tooltip. The Start Over test should set different selections in the two lists, say 3 and 2. It should then check that the session's Clues selection becomes -1, that Down stays at 2 and that the list's current row goes to -1. Revert with a No answer should leave the puzzle untouched. The revert and solve paths probably each need their own tests.